When `sepa write` gets command-line options that contradict the settings in the job file, it does not refuse them with a clear message. For example, `--lastschriften` against "lastschriften": false, `--version-alt` against "version": "aktuell", or `--b2b` against "lastart": core. The same goes for direct-debit-only options such as `--b2b` or `--glaeubiger-id` used without `--lastschriften`. In all these cases the command should stop with a usage error (exit code 2), write no output file, and say which option and which job setting clash and what each one means. The user should not get a file built from a silent guess.

Right now RunWrite reads the job, then calls ApplySepaSettings twice on a single SepaCliSettings. The first call uses the job's settings, labelled "Auftrag". The second uses the command-line settings, labelled "Befehlszeile", with OptionLabel naming each key. Only errors from the second pass stop the run with kBadUsage. Nothing compares the two sources against each other. A flag that says the opposite of a job key probably just overrides it or gets merged in some way, and the user never learns that they asked for two different things. A direct-debit-only option given with a transfer CSV also needs a clear, named refusal.

I want a conflict check before any settings are applied. It gets both setting sets plus the same option-labelling function. It returns an empty string when all is consistent, or else a message in German, which RunWrite throws as a UsageError so the exit code is 2. I'll keep this in its own payments module, SepaConflicts, and not squeeze it into ApplySepaSettings. That function works on one source at a time, so it cannot see a clash between sources. Its diagnostics also go through a different path than a fatal usage error. I'll hoist the OptionLabel lambda into a named KeyLabel so the check and the command-line pass share it.

The message should name both sides and what each means. For example: "--lastschriften bedeutet Lastschriften (pain.008), „lastschriften“: false im Auftrag bedeutet Überweisungen (pain.001)." I also need the misplaced-option wording, "gibt es nur bei Lastschriften". A table-driven test runs each case against a job file or an example CSV. It checks for exit code 2, checks that the expected text is in stderr, and checks that x.xml was not created.